Two test files in the checks suite each carry their own copy of the same scaffolding. Each converts test text to CRLF line endings, compiles a line/train pair with a record, runs the encoding checks on both texts plus the record checks, and builds a minimal 10 km line and a train around a snippet. The copies can drift apart. Then a language test might check diagnostics from a pipeline that no longer matches what the other tests, and the tool, actually run. The test suite should have one shared way to do this, used by both files.

Right now this language test defines its own `righe` to turn "\n" into "\r\n". Its `diagnostiche` helper builds a `Scenario` and a `Registro` and calls `compila` with line-writing 1. It then appends `controlla_codifica` for each text, tagging each with `Sorgente::linea` or `Sorgente::treno`, and finally appends `controlla(r, s)`. The loop body wraps `c.prima`, the 10000-metre length, `[curve]`, the elements and `[fine]` by hand, and the train gets the `velocita, 0, 130` header. The other test file has nearly the same code: an `Esito_` with the scenario and the warnings, `controlla_testi`, `linea_di` and `treno_di`. The pipeline is written twice and the text templates are written twice.

I'll move these helpers into a shared test header under tests/controlli, inside a `prova` namespace. The other file can keep its local names through using-declarations, with `Esito_` as an alias for `prova::TestiControllati`, so its cases don't change. Here `diagnostiche` shrinks to calling `prova::controlla_testi` and appending `avvisi` onto `s.diagnostiche`. That keeps the old ordering: compile diagnostics first, then encoding warnings, then checks. Each case text becomes `prova::linea_di("", c.elementi, c.prima)` with `prova::treno_di(c.treno)`. With an empty `generale`, the line text is exactly what was built by hand before, so the expected diagnostics should stay the same.

The shared `controlla_testi` probably defaults `scrivi_linea` to 1, as the other file's copy did, which matches the old call here. I still need to look at the new header for that and for the encoding-warning order. The existing tests are what pin this down: the Italian and English messages per `stato` must still be found with the same text, and the other file's cases must pass unchanged.